When a design file without supplemental hardware is opened, the Connections tab keeps the earlier design's hardware choice. Opening a design should show only what that file holds: no hardware, a zero hardware value, and the file's own nail size and count. Otherwise a later connection check tests hardware the design never had.

Today OpenDesign takes the nail size from the file but leaves the hardware text in cboSuppHW as it was. The existing test even states that the hardware text is kept. The checkbox chkSHW and session.state.SHWValue probably survive the open too. The likely cause is that loading assigns only the keys present in the file, so anything the file does not mention carries over. That matters more now that a headless --check runs the connection test whenever chkSHW is set, cboSuppHW is non-empty and the calculation enabled the Connections tab. A leftover choice would test hardware the file never held. The same applies to the designer's Test button.

I want opening a design to reset the hardware fields and then apply what the file holds. Clearing them only in the headless path would leave the window wrong. A file that does hold hardware must still load it, and the headless hardware case covers that. The test sets chkSHW, a hardware name and SHWValue 538, then opens column-ibc.kpw. It should pin down that the checkbox is unchecked, the hardware text is empty, SHWValue is 0, the nail size is "16d Common" and the nail count is "4".